Salvaging a damaged database with large tables costs more time and memory than it should. For every table, each rowid taken and each rowid its index names is held in an ordered tree, and every row taken is first looked up there, so big tables pay for it on every row. Salvage should handle large tables leanly. It must still report exactly what it does today: a rowid met twice, such as a stray page repeating rows its tree already gave, is not a lost or refused row, and the unread-row counts per table stay the same.

Today `salvage` keeps two `std::set<std::int64_t>` per `Plan`, `recovered` and `indexed`. The `take` lambda calls `plan.recovered.count(rowid)` before every insert and skips rowids already taken. After each successful step it inserts into the set. `unreadRows` then walks `indexed` looking each rowid up in `recovered`, and counts lost ranges with `lower_bound`/`upper_bound` and `std::distance`. That distance is linear on set iterators. So every row costs a tree node and a logarithmic lookup, and the range counting walks nodes one by one.

I plan to hold the rowids in plain vectors, append while salvaging, and sort and deduplicate once, just before the per-table counts are built. With both lists sorted and unique, `unreadRows` can use `std::set_difference` for the missing rowids. `within` can be an iterator difference of `upper_bound` and `lower_bound`, which is constant time on vector iterators, and the lowest and highest rowids come from `front()` and `back()`. I will note in the function's comment that both lists are sorted and hold each rowid once, because the function now depends on that. I would rather not add a hash set to keep the early skip in `take`. It is more memory again, and the target table already knows which rowids it holds.

So I drop the lookup in `take` and let the insert tell me. A rowid that is already present fails as a constraint. To tell that apart from a real refusal, such as a NOT NULL or CHECK failure, I turn on extended result codes on the rebuild connection right after `open`. Then `SQLITE_CONSTRAINT_PRIMARYKEY`, for an INTEGER PRIMARY KEY alias, and `SQLITE_CONSTRAINT_ROWID`, for a plain rowid, count as neither refused nor failed. Any other constraint code still increments `refused`, and any non-constraint code still sets `failed`. A refused first copy is never added to `recovered`, so a later copy of the same rowid can still be taken, as before.

Extended codes change what `db_` reports everywhere, not only in `take`. `failed` now carries an extended code. Any place in the rebuild path that compares a result with `==` against a primary code, especially `SQLITE_CONSTRAINT`, or masks nothing, needs a look. Comparisons with `SQLITE_OK`, `SQLITE_DONE` and `SQLITE_ROW` are unaffected. `ignored` also changes from a set to a vector. I still need to check every use of it, because a `count` or `insert` call will not compile. A vector that is searched should be sorted or scanned deliberately. The `<set>` include goes, and `<iterator>` is needed for `back_inserter`. `<algorithm>` is probably already included, since the code uses `std::min`, but I should confirm that it is there for `std::sort`, `std::unique` and `std::set_difference`.

Edge cases include empty lists, which the existing `empty()` guards already handle before `front()`/`back()`. Negative rowids still pull `lowest` below 1. `indexed` may really contain repeats when an index is read more than once, which is why both lists get deduplicated and not only `recovered`. While I am in the file, I will also tidy two spots without changing behaviour. In `checkHealth` I move the long sqlite_master query into a named string. In `copyRows` I fold the single-use `withRowid` flag into the condition and split the fallback prepare out of the if-initializer.

Tests should cover a damaged file where a stray page repeats rows that its table's tree already yielded. There, salvage must report zero refused rows and the same unread count as for a clean walk. A row that breaks a NOT NULL or UNIQUE column must still be counted as refused. `unreadRows` should give unchanged counts with and without a complete index, including lost ranges that overlap recovered rowids. A larger table should be salvaged as a check that nothing regresses in the counts.